Opening and closing cases again and again makes the program's resident memory grow, even though the heap itself returns to where it was. After a document closes, the memory it freed should go back to the system, so that long sessions with many cases do not keep hold of memory they no longer use.

Today CWinApp::OnIdle only refreshes command UI on the frame and the active MDI child, then returns FALSE. When CDocument::OnCloseDocument runs DeleteContents and deletes itself, the freed blocks stay with the allocator. So the live heap goes back to its earlier size but the resident set does not. Releasing memory at close time itself would be wasteful, because windows are still being torn down and a close can come in bursts. Instead I mean to have OnCloseDocument ask the app for a release, through ReturnFreeMemoryWhenIdle, which probably only sets m_bReturnFreeMemory. OnIdle then clears the flag first and calls qor::ReturnFreeMemory once. Several closes before one idle pass then cost a single trim. The flag and the setter in CWinApp's header still need adding, and FreeMemory.h has to be included.

The memory-cycles test should check the resident set after each close and idle pass, not just show it. Under ASan or TSan the allocator's quarantine and shadow memory keep pages resident, so there the figure stays shown and is not checked. The test should also time the close and the idle work, so the trim is seen not to slow File > Close.